When a program is refused access to an I/O port, the message always tells the user to run it as root or grant CAP_SYS_RAWIO with setcap. That advice is wrong when the kernel offers neither ioperm nor /dev/port, and also when /dev/port fails for some other reason. In those cases no rights would help. The message should keep naming the port and both reasons. It should suggest root or CAP_SYS_RAWIO only when a way to reach the port exists and was refused. When no way exists at all, it should say plainly that this system offers no I/O port access.

Right now RefusalText builds one fixed string. It names the port, then the ioperm reason and the /dev/port reason, each copied from strerror before the next call because strerror's buffer is reused. After that it always appends the root/CAP_SYS_RAWIO advice with the setcap command and ProgramPath(). The advice ignores the two error codes, so a kernel without ioperm (ENOSYS) and without /dev/port (ENOENT) still sends the user off to run setcap, which would not help.

I'll keep the common prefix and choose the ending from the errors. If either error is EPERM or EACCES, a way exists and was refused, so the rights advice stays. If both errors mean the facility is absent (ENOSYS, ENOENT, ENODEV or ENXIO), I'll add the sentence saying this system offers no I/O port access. Anything else, such as EIO from /dev/port, gets only the bare reasons. Checking for a refusal first means a mixed case like ENOSYS plus EACCES still advises rights. The header comment on RefusalText needs to describe this. The test should go through each combination and check three things. "root" and "CAP_SYS_RAWIO" should appear only for refusals. The no-access sentence should appear only when both ways are absent. The /dev/port strerror text should always be present.